The headers that used to sit flat under db/ now live in subdirectories: connection, dataset, client and sql, plus a top-level dataset/ for data_source and field. This result-set robustness test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout again without any change to what it tests.

The test includes data_source.h, field.h, ib_custom_dataset.h, ib_database.h and ib_transaction.h, all under db/. The other test files and support headers are moving to the split layout. data_source.h and field.h go to dataset/, ib_database.h and ib_transaction.h go to db/connection/, and ib_custom_dataset.h goes to db/dataset/. I follow that same mapping here rather than adding forwarding headers at the old paths. Shims would hide stale includes and leave two names for each header.

The fix only touches includes. I keep them in alphabetical order the way the neighbouring files do, and I leave the tests/support includes alone. There is no behaviour to test. The proof is that this test compiles and still passes, including the navigation that runs first in a child process. I should still check that nothing included here depends on ib_fields.h or ib_error.h arriving through the old headers. The procedure-list test now includes ib_fields.h explicitly, which suggests that kind of transitive include may have gone away.